The test HTTP server's response behaviours (Complete, Stall, StallMidBody, CutOffBody) use PascalCase enumerators. Other enums in the project, such as the error kinds, use lowerCamelCase. The naming should be consistent so tests read uniformly and new code doesn't have to guess which convention applies.

The Behaviour enum nested in LocalHttpServer::Response currently names its values Complete, Stall, StallMidBody and CutOffBody. The tests next to it already compare against Kind::timedOut and Kind::connectionLost, so the mixed styles stand out. I'm renaming the four values to lowerCamelCase and changing the member default to Behaviour::complete. Meanings stay the same. Stall still returns before anything is written. Only complete sends the full body, and the other two send the first cutAfter bytes. Every behaviour except stall and stallMidBody ends with a disconnect.

A scoped enum gives no implicit aliases, so every user has to change at the same time. That means LocalHttpServer::answer and the tests for the URL session, file download, update feed, updater, search clients and paper importer view. The Choice enum in the updater test has the same issue with Skip, so it probably gets the same treatment. I'll grep for any remaining PascalCase uses. No new test is needed: the existing cases already cover every behaviour and must still compile and pass unchanged.